The calculation benchmarks start the debug file by calling Reinicia each iteration. The calculate command no longer works that way: it keeps the debug file open for its whole length. The benchmarks should open the file the same way the command does, so their timings reflect what users actually pay for a calculation.

Today both CalculaTramo and BM_RecalculaUnCaso empty the screen listing and call depuracion.Reinicia() before each CalculaComoComando. Reinicia starts the file empty but does not keep it open. After that, every EscribeLinea opens and closes the file on its own. A calculation command now opens the debug file for its whole run through GuardaFicheroDepuracion, gathers lines into blocks and writes them, then flushes and closes at the end. So the benchmark measures a slower path than the command really uses. I replace the Reinicia call with a scoped GuardaFicheroDepuracion inside the loop body. That way the file is opened fresh each iteration and closed when the iteration ends, including on the SkipWithError path. If the file cannot be opened, Activa is false and the callers skip building their lines.

The guard has to live inside the loop, not around it, so that each iteration matches one command: an empty file and a close at the end. Whoever reads these numbers later should check two things. First, that the CalculaComoComando error handling still works. Second, that BM_RecalculaUnCaso's check that ContadorCasos is 1 still holds.